When the clock starts unattended, for example after a restart, start-up problems such as a missing blinds file, a missing background picture or a Kivor database that cannot be read each open a message box. The clock then waits for someone to press OK, so nobody sees it running. Even the first-run welcome is a box. These notices should instead appear on the clock screen itself while the clock keeps running. They should stay until a key is pressed or for a minute. They should fit between the side boxes without overlapping anything, on every screen size from 1280x720 to 4K.

Today, loading the clock after reading the settings raises its start-up messages as dialogs. The installed-layout test proves it: it expects exactly one message, whose text starts with "Welcome to ". The settings reader also speaks up when the blinds file named in the settings is gone. It says which structure it uses instead, with an exclamation icon, and stays silent when the name was simply empty. All of these are modal. On a clock that comes back after a power cut, that means a frozen screen until someone finds a mouse. I want the clock to hold these messages during start-up and show them together on a label over the blinds area. The clock runs behind the label. The label goes away after sixty seconds on a timer, or when a key is released. The key also does what it normally does, so Space takes the notice away and pauses.

The welcome case has a subtlety. On a fresh install, the settings name no blinds file, or an empty one, and the clock quietly takes the first one it finds. That choice was nobody's, so the welcome notice must not talk about blinds. I'll pin that down in the existing installed-layout test. It should expect no message boxes, a visible notice starting with "Welcome to ", and no mention of "blinds".

For the new test I set up the worst unattended start I can think of. The settings name Main.blinds.csv, but only Turbo exists. The background is Gone.jpg. The connection string points SQLite at a file in a folder that does not exist. The notice has to carry all three: the replacement-blinds sentence, the background path, and the Kivor read error. The failed refresh should leave the clock running rather than paused, with TournamentSettings.Refresh dropped to 0 so it stops trying. The test runs twice, once dismissing by key and once by forcing the timer to fire at 0 ms. Neither path may produce a dialog.

The notice is long and wraps, so the one-line fitting code is not enough. Right now fittingPixels is tied to a label's single text, measured line by line. I'll generalise it to take a room and a function that measures the need at a given pixel size. Then the same shrink loop serves both one-line labels and a word-wrapped paragraph measured with a bounding rect at a fixed width. The test checks that the wrapped text fits inside the label's contents minus its margin. It also checks that the label stays on the clock and clear of Shape2 and Shape3.

While I'm in the layout code, the crowded-display test is too kind. Nine paid places never exercise a ladder longer than the box. Setting the level caption to "1000" by hand is also awkward. I'll feed it 63 places with a 400-player field, set level 12345, and add 3840x2160 to the sizes. The old text-fit helper dropped a trailing empty line and counted lines loosely. The ladder should show exactly nine lines, each ending with its break, in exactly the height of nine. The highlight Shape1 should sit on the first of them, one line spacing tall. textRoom therefore stops padding the line count and uses the count it is given.

The weakest part of the old test was its hand-picked pairs. A broader check is better: every shown direct-child label, compared pairwise by where it actually draws, meaning the whole label when it paints its back, else the ink of a single line or the bounding rect of multi-line text at its alignment. Add to that every box against every other box, and the title, the paused label and the main timers against all boxes. With a CLOCK_SCREENSHOTS variable set, both tests can save grabs for a human eye.